Reading compounds from SMILES text or Mol blocks has no size bounds today. A hostile or broken record can take the process down or tie it up. A very long chain or a deeply nested structure can overflow the stack. One huge fused ring system makes ring perception blow up. A handful of bracket atoms can ask for an enormous hydrogen count. Such records should be refused up front with a clear error, and large but reasonable ones should still be read. Error messages for unreadable SMILES should also stop quoting the entire text, since those reasons are kept per record.

Today readSmiles rejects only NUL bytes and then hands the text straight to RDKit::SmilesToMol inside guardRDKit. readMolBlock resets a thread_local TextBuffer and stream and calls MolDataStreamToMol. Neither looks at how big the record is before RDKit starts on it. After parsing, perceive runs sanitizeMol, then findSSSR if the ring info is not initialized, with no bounds at all. A record can cost more than a bounded amount of memory, stack or time in at least three places. The parse recurses with the structure, so a long chain can exhaust the calling thread's stack. Ring finding in sanitizing, Kekule assignment and findSSSR grows quickly with the size of a ring system. The build also turns every implicit or explicit hydrogen into an atom.

I want each check placed where its input is cheapest to get. Atom counts for a SMILES text can be had by a light scan, and a Mol block states its counts in the header, so both readers check counts before RDKit sees the text. I plan a RecordLimits unit with smilesCounts, check and checkMolBlock. Ring-system size needs the bond graph, so perceive gets it from the parsed molecule. It computes the largest ring system through a RingSystems helper from plain edge pairs, and it does so before sanitizeMol, because sanitizing itself does ring work. To keep small molecules fast, it only builds the edge list when getNumAtoms exceeds MaxRingSystemAtoms; a molecule that small cannot have a ring system over the bound. The hydrogen total needs getTotalNumHs, which is meaningful only after sanitizing. So that check goes right after sanitizeMol and before findSSSR and the build.

For the stack, I could simply refuse anything that might recurse deeply. But large valid records exist, and I'd rather read them. Instead, withStackFor runs the parse on a LargeStackThread when the atom count exceeds AtomsOnCallingThread, and inline otherwise. The thread_local buffer and stream in readMolBlock have to move inside that work lambda. Otherwise the worker thread would use the caller's objects, which are not its own. quietRDKit stays on the calling thread before the hop. I need to check whether RDKit's log silencing is per thread; if it is, the quiet call has to go inside the work too. Exceptions thrown in the worker, including guardRDKit's translations, have to come back to the caller through LargeStackThread::run, and I need to confirm that it rethrows them.

Other recursion matters too. separateFragments uses a recursive std::function for union-find, and on a long chain its trees get as deep as the chain. I am replacing it with an iterative path-halving loop, which also drops the functional include there. Any other recursive walk over atoms in the build still needs a look.

The error text for an unreadable SMILES gets a quoted helper. It shows at most 200 characters and then "...", so kept reasons stay small. Edge cases: a Mol block whose header counts lie about the body. The counts drive both the refusal and the stack choice, so a lying header could send a big body to the small stack. RDKit's own count handling probably refuses a mismatch, but I should confirm that. Also a SMILES of a single atom with a huge H count, which passes the atom bound and must fail the hydrogen bound.

Tests should pin down several things. A SMILES or Mol block just over the atom bound is refused with the limit error before parsing. A long linear chain above AtomsOnCallingThread reads without crashing, and a fragment count on it comes out right. A fused polycyclic system over MaxRingSystemAtoms is refused. A bracket atom asking for far too many hydrogens is refused. An unreadable long SMILES yields a message ending in "...'" with 200 characters of the text.